When true vertical depths are produced, the run makes a second pass over an intermediate result. With a non-default data width such as 12, that second pass shows dialogs to the user that the first pass already settled. It should ask nothing and still produce the same single output file.

The true-vertical-depth test already checks several things: the output lands in state.outputFile, the user's "Flat Top" null fill is kept, afterProcessed reports only the output, and the input LAS is unchanged. Nothing checks what the user is asked. My guess is that the second pass goes through the normal request path on the temporary file. With a data width the user chose, probably that path finds something to question, maybe the width or the format of a file the program just wrote, and opens a dialog. The user never sees that file and cannot answer sensibly.

I would rather have the second pass reuse the answers from the first pass and run without prompts, not rewrite the temporary file just to avoid the prompt. The prompt should not exist there at all. In the test I set state.dataWidth to 12 before open(), so the case that triggers the prompt is exercised. Then I assert dialogs.calls() is empty and print the first dialog title when that fails, so a regression names the question. The existing assertions stay as they are.